In `SymbolItem::makeVarSymbol`, the frame index passed when computing a bound symbol's frame-relative address comes from a lambda that takes nothing and always returns -1. Every call site then copies that result into a local before use. This makes it look as if the frame might vary or be computed at runtime, when it never does. The goal is code that plainly says "no frame is given; the symbol picks its own frame", with behaviour exactly as it is now.

Right now `makeVarSymbol` defines `boundFrame` as a captureless lambda that returns -1. Two bound branches each call it into a local `frame`, then pass that to an address computation: the auto-address branch calls `computeAutoAddress` and the `SE_DWARF_LOCATION` branch calls `computeDWExprAddress`. The lambda has no inputs and no state, so it is just a constant dressed up as a hook. That misleads anyone reading the code into hunting for other places that might supply a different frame. I want to replace it with a `constexpr int ownFrame = -1`, pass it straight to both calls, and drop the locals. I'll extend the comment to say that -1 means no frame is given, so the computation chooses the first frame whose function declares the symbol. I considered keeping a function in case frame selection ever becomes dynamic, but nothing here needs that, and a named constant is the honest representation.

The value stays -1 and the call order is unchanged. `setStaticExpression(false)` still runs before the auto-address computation, and in the DWARF branch it still runs after it, depending on `addressCached`. The lambda was not captured anywhere, so no other code in this function depends on it. Behaviour should be identical. Existing tests covering bound local and DWARF-located variables are enough to confirm that addresses resolve in the same frame as before; no new test is needed.